The Orbox, Sokoban and Rolling Cubes puzzle objects each spell out the same calculation of the game rectangle's centre before drawing. A maintainer wants that point to live in one place on the mini-game base object, so the three boards can't drift apart and the point can be tested directly.

Right now CGOrboxPuzzleLevelObject::Draw builds a CGVector3 from m_vPos plus the midpoint of m_rcGame in x and y, with m_vPos.z, and hands it to CGMiniGameDrawScope. The Sokoban and Rolling Cubes Draw methods repeat the same two lines. All three read only base-class members, m_vPos and m_rcGame. So this belongs on CGMiniGameObject next to VibratingGameCorner, as a const member returning the centre. A free helper is the other option, but it would still need those members passed in. A member keeps the call site as one line.

The result has to stay identical. The midpoint uses left+right and top+bottom, not the width. For a rectangle that isn't centred on the origin, that gives the real middle plus the position. The shared test should use such a rectangle: with right moved to 25 on the (10, 20, 3) object, the centre should be (20, 20, 3). The other users of CGMiniGameDrawScope probably deserve a look for the same copied code.